The View menu's word-wrap switch has nothing to act on for notes. Toggling it should set wrapping for every open note tab, and tabs opened later should follow the current setting. Text-note commands also need to know when a file finishes loading into the active tab, so they can refresh their state.

Today NoteTabs already fans one view setting out to notes. setRulerWanted stores m_rulerWanted and loops over every tab, and addTab hands the stored value to each new TMyNote. Word wrap has no such path, so the main window has no single place to set it. I'll copy the ruler pattern. A stored m_wordWrap, defaulting to true, gets pushed into each new note in addTab, and a setWordWrap setter updates it and walks all open tabs. Setting it only on the active note would leave background tabs and later tabs out of step. openFile also gets a noteOpened signal, emitted only when OpenFile succeeds and after MoveCaretToStart. That keeps it separate from activeNoteChanged, which still fires whether or not the load worked.

The header needs the new setter, signal and member. On the main-window side, text-note command wiring and a follow on tab changes probably consume these. A test should check that setWordWrap reaches every existing tab and that a new tab picks up the stored value. It should also check that noteOpened fires on a successful open and not on a failed one.